The --x-column and --y-column options are quietly ignored when none of a command's files is a plain table, for example when all of them are .pks or .asc profiles or our own runs. They should be refused with a clear message saying why. The usage text should also say that these options apply to each plain table among the files. Render should accept the options as well.

Today the header's kColumnUsage describes the options only as choosing "a table profile's columns". takeColumnOption stores them in ProfileFileOptions. When no file is a table, nothing looks at them, so the user gets no hint that the choice had no effect. I'm declaring columnsProblem(command, options, files) beside takeColumnOption. It returns empty when neither column is given. It also returns empty as soon as any file is a table, or any file's format can't be determined, so an unreadable file is still reported by the command's own reading message. Otherwise it builds a refusal. That message names which option was given. For a single file it says what that file is (a .pks or .asc profile holding one signal, or one of our run files). For several files it says none is a table.

I check the whole list rather than each file, because the columns apply per table and other formats are simply read as they are. The header needs the vector include. Render gains the options and passes them through to readRunOrProfile and the compare session's load, and it probably should call columnsProblem too. Tests should pin down three cases: a refusal for a lone .pks, silence with one table among several files, and silence when no option is given.